The keychain store and the user-defaults store each hold their file name in a constant called `kFileName` inside an anonymous namespace of `platform`. The generic name says nothing about which store's file it is. It can also clash if both sources ever share one translation unit. Each store should name its own file constant distinctly, with no change to behaviour or to the files on disk.

Right now the keychain source defines `kFileName` as "keychain.json". It uses that constant in three places: when it builds the `StoreFile` in `writeFile`, when it forms `path` under `FileManager::libraryDir()` at startup, and when it builds the pending file in `writePending`. The defaults source has a constant with the same name and the same anonymous-namespace scope, set to "Preferences.json". Internal linkage keeps the two apart today. But if the sources are ever combined into one translation unit, the two definitions collide. Probably the clearer fix is also the smaller one: give each a name that says whose file it is. I'll use `kKeychainFileName` here and `kDefaultsFileName` in the defaults source. Moving both into a shared header is the other option, but the names belong to each store and nothing else needs them.

This is a pure rename. The string values stay the same, and so do `kFileMode` (0600) and the journal handling through `finishStoreJournal` and `writeStoreFilesTogether`. Every use has to change together, or it won't compile. I should search for any other file that refers to either constant. The existing tests that save a keychain and read it back after a restart do not pin down that "keychain.json" and "Preferences.json" keep their names. They should pass unchanged.